In the WRITE window, clicking the recover button next to a bad block checksum repairs the checksum on screen, but the EDID image behind the window keeps the old bytes. Saving a file or pressing WRITE then uses the unrepaired data, so the sink gets the broken checksum the user meant to fix. The repaired bytes should become the image that the window holds, that saves write, that WRITE sends to the sink and that VERIFY reads back and matches. That is what users expect from a repair.

Today a click on cmd_recover updates what the window shows, and the existing Files test says outright that "the repair leaves write_buf". So the module's write_buf keeps the bad bytes after the repair, and anything that reads write_buf (the save layouts, WRITE) ignores it. The display and the buffer disagree, and the buffer is what gets used. I want the recover handler to write the corrected checksum byte into write_buf. Refreshing the view from that buffer keeps the two in step. The other choice is to fix up checksums only when saving or writing. That would quietly send data other than what the user sees and chose, and it would leave the recover buttons with no effect that lasts.

The existing Files test has to flip. After cmd_recover_Click(0) on an image whose byte 127 is off by 0x10, write_buf must equal the repaired image, and the save round trip in every layout should then carry the repaired byte. Repairing both blocks needs care: each click should touch only its own block's checksum byte, 127 or 255, and leave the other block alone.

In the simulator suite I want an end-to-end test. Take a sample image, flip byte 127 by 0x5A and byte 255 by 0x01, load it from a file, and check that both recover buttons are visible. Click both, then check that write_buf equals the good image and that write_text equals buf2win(good). After WRITE, expect PASS and a raw log line of the good bytes. VERIFY should report "Match entirely.", PASS, and a read_buf equal to good, with no message boxes shown.